The fuzz harness for the wheel catalogue parser has a round-trip check on one overlong line that no longer matches the project's formatting. Other files are being brought in line at the same time. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput parses the input bytes. If parsing yields a catalogue, it writes that catalogue back with WriteCatalogue and parses it again. The result goes into `again`, and the whole declaration sits on a single line that runs well past what the formatter accepts. Nearby files are getting the same treatment: class braces go on their own line, and long argument lists and lambda calls are wrapped. This line is simply the one left over here.

I will break after the `=` and indent the ParseCatalogue(WriteCatalogue(*c)) call on its own continuation line. That matches how the catalogue-building call is wrapped elsewhere. Splitting inside the nested call would read worse. Nothing semantic moves: the same optional is produced, and the size comparison and trap that follow stay as they are. No new test is needed. The existing fuzz target still checks that parse, write and parse again agree, and a formatter check over the file is the only thing worth running.